Pointer and reference declarations are written inconsistently with the style the rest of the code base is converging on. This file, and others like the IO, argument-parsing and TTY UI sources, bind `*` and `&` to the type (`const char* name`) instead of to the declarator (`const char *name`). A couple of wrapped calls and one-line functions also break or join lines differently from the configured column limit. The source should be reformatted to one consistent style across these files, with no change in behaviour, so that future diffs stay clean and automatic formatting stops reporting churn.

In this file the declarations put the pointer or reference marker against the type. Examples are `const char* const AppName`, `void quitCB(void*)`, `const std::string& graphDev`, `const int* table` and `char** argv` in `PeltrixMain`. The IO header and implementation do the same, and so do the argument parser and the TTY prompt code. The header that declares `PeltrixMain` and the small `main` wrapper follow the same pattern. The project is moving to right-aligned pointers, where the marker sits with the name. The only sensible fix is to apply that uniformly, which in practice means running the formatter with the pointer alignment set to the right. Hand-editing only a few spots would leave the inconsistency in place.

The formatter also reflows a few lines because the column limit now allows them on one line. In `PeltrixMain` the `std::fprintf(stderr, ...)` banner call, which prints the app name, version and device name, currently wraps before `devName.c_str()`; it fits on one line and gets joined. In the IO source, `defaultErrorHandler` becomes a single-line function in the same way. Other wrapped lines stay wrapped, such as the nested ternary that picks `X11Features`, `XGLFeatures` or `GLFeatures`, and the `startDump` signatures. Their continuation indentation should stay aligned after the `*` moves, and I should check that it does.

This is purely cosmetic. No identifier, string, constant or control flow changes. The feature tables keep their values. The `quitCB` temp-file scheme built on `getpid()` is untouched. The `PELTRIXDEV` lookup still falls back to `DefaultDev`, and the "unknown IO device" path still exits as the header comment describes. Because the prototype of `PeltrixMain` changes only in whitespace, the header, its definition and `main` stay compatible. The same holds for `IODev`'s function-pointer members and the `IOErrorHandler` alias. The edge to watch is one-line functions and unusual constructs like `reinterpret_cast<PuTTYDial *>` or `void *` as an unnamed parameter. The formatter puts a space before the star there, and I accept that as part of the style.

No new test is needed for behaviour, since nothing functional moves. The existing tests should pass unchanged. The useful check is that the tree builds cleanly and that the formatter run in check mode reports no further differences across these files. That pins down that the style is now stable rather than half-applied.